The widget's log and error messages, for a child that is not found and for a native method that is not handled, print raw symbol text. An empty or unusual name gives an unclear message. These messages should show names the same way the script-reading reports do.

Today `Widget::removeChild` logs "Child '…' not found in widget: '…'" by gluing `child->name().text()` and `m_name.text()` straight into the string. `callNativeMethod` does the same with `method.text()` when it reports an unhandled method. A widget with no name gives an empty pair of quotes. A name with odd characters runs into the surrounding text. The page and loading code is moving to `quip::shownName` from `quip/ReadContext.h` for the page and widget names it prints, including `Page::findWidget`'s log line. So these messages should use it too, or the same name will look different depending on which message mentions it.

I'll include `quip/ReadContext.h` and wrap each of the three names in `quip::shownName`. I'll keep the message wording and the `logLine` and `reportError` channels as they are. It's probably cleaner to use the shared helper than to add local quoting here, since that would drift from the reports. A test should check that both messages carry the shown form of an empty name and of an ordinary name.